The administrator check calls the user an administrator when the effective user id is 0 or when CAP_NET_ADMIN is in the effective set. That is too generous for what the firewall tools actually accept. ufw refuses anyone who is not root by both real and effective uid. A root process stripped of its capabilities cannot change rules either. The check should say yes only when the tools Signseek starts could really change the firewall. When it says no, the warning should also tell Linux users how to start Signseek with administrator rights.

Today IsAdminUser reads Credentials from ParseProcStatus. That means the effective uid from the second field of "Uid:", plus the "CapEff:" mask. It passes on effective uid 0 or on bit 12 (CAP_NET_ADMIN). The question that matters, though, is whether the tools we launch can change the firewall, not whether this process can. ufw checks both real and effective uid for 0, so a setuid-only or capability-only context passes our check and then fails in the tool. Our own effective set also says little about what the children get. Across execve, file capabilities aside, a root process's child takes its capabilities from the inheritable and bounding sets, so a root whose capabilities were dropped from both should fail.

So I am replacing effectiveCapabilities with childCapabilities and adding realUid. ParseProcStatus will read the real and effective uids in order and parse "CapInh:" and "CapBnd:" as hex. It will return nothing if any of these is missing or malformed. childCapabilities becomes inheritable | bounding, as a stated approximation of what execve hands a root child. IsAdminUser then requires effectiveUid == 0, realUid == 0, and bit 12 set in childCapabilities. An unreadable context stays false. Group membership alone still does not count. The header comments need to describe the new meaning. I am not keeping the CAP_NET_ADMIN-without-root path, because ufw would refuse it anyway.

Manipulate will append a new ADMIN_RUN_WITH_RIGHTS line after ADMIN_PLEASE_LOG_IN, suggesting sudo or pkexec with DISPLAY and XAUTHORITY passed through. The test helpers need a FakeCredentials and ROOT/USER values in the new field order. Tests should pin down these cases: root with full capabilities passes. A user with every capability fails. Real uid nonzero with effective uid 0 fails. Root with CAP_NET_ADMIN missing from both sets fails. A status missing CapInh or CapBnd parses to nothing. The warning text includes both lines.